The source files no longer match the project's agreed formatting style. Includes are out of order, and loops and function bodies are wrapped differently from file to file. I want the whole tree to match the configured style, so format checks come back clean and later diffs show only real changes.

In this comments tab, the `ui/widgets/Latin1PlainTextEdit.h` include sits before `qt/Latin1.h`, which breaks alphabetical order. The two for-loops in `LoadFromModel` and `CommentsEditChange` put their single-statement bodies on a separate line, even though each loop fits on one line within the column limit the style uses. Nothing in this file is wrong in behaviour. It simply differs from what the formatter produces. The right fix is to run the project's formatter over the tree rather than hand-tune single files. That is why other files change together with this one: long calls and signatures get re-wrapped, one-line function bodies get expanded, and case labels get their statements on their own lines.

The main risk is the include reorder. `Latin1PlainTextEdit.h` probably does not rely on `qt/Latin1.h` being included first, but I should confirm that each header still compiles on its own. Logic stays exactly the same. A clean build, the existing tests passing, and a format check reporting no differences are what should hold afterwards.